The DPIPixels output passes whatever device name is configured straight to the framebuffer code. That name is joined to "/dev/" and to the simulated framebuffer's folder. So names like "..", "a/b" or names with a newline can end up creating a simulated file somewhere unexpected. The same thing happens when a real framebuffer is simply missing, even with simulated hardware switched off. Such names should be refused with a clear warning and no file. With simulation off, a missing device should fail with the usual warning.

Right now createFrameBuffer picks the fbdev backend only if the name starts with "fb" and "/dev/<name>" exists. It refuses DRM connectors. Anything else falls through to SimulatedFrameBuffer unconditionally. That means a mistyped or absent device quietly turns into a simulated file, and the raw name becomes part of that file's path. I want the factory itself to reject anything that is not a single device name, using the shared name check, and to return nullptr. Putting the check there rather than only in DPIPixels covers every framebuffer user. I refuse the name instead of cleaning it up, because a rewritten name would silently point at a different device. Beyond that, a simulated framebuffer should only be created when the simulated-hardware mode allows it. When the mode is on, the real device probes are skipped.

DPIPixels still needs a look. The warning "DPIPixels: device name \"<name>\" is not a plain device name; it was refused." probably has to be raised on that side, because the factory only logs. The tests loop over "..", ".", "a/b", "../kiv-fb-x" and "fb\n1". For each one they expect InitOutput to fail, that warning to appear, and no file at SimulatedFrameBuffer::FilePath(name), resetting the output between names. A second test sets SimulatedHardware to "off". It expects the existing "Could not open FrameBuffer device for" warning and no simulated file.